The test file for the message-box alerts does not follow the project's formatting style. It has a one-line anonymous struct, lambdas spread over several lines even though they fit on one, trailing comments that are not aligned, and a stray blank line at the end of the file. Other sources and tests have the same kind of drift. I want this file, and the others, formatted consistently with the style the rest of the code uses. Running the formatter should then produce no changes, and later edits will show only real changes. Behaviour must stay exactly the same.

The alert tests already behave correctly. Only their layout differs from the house style. `EachButtonAnswersItsClassicCode` declares its rows as an anonymous struct packed onto one line. `EscapeAnswersCancelButNeverAnotherChoice` and the empty-answer case in `TextFieldSitsBelowTheMessageAndReturnsItsText` break short single-statement lambdas over three lines. The two trailing comments on the `field->insert` and `QTest::keyClick` lines start at different columns. There is also an extra empty line after the last test. These forms are probably what the project's automatic formatter rewrites, so running it now produces churn in this file.

I want the formatter's output itself, not hand edits that only look close. If I hand-tune one file, the next formatter run changes it again. Concretely, the struct members get one line each with braces on their own lines. A lambda that fits within the column limit collapses onto one line, breaking after the `=` or after `runAndAnswer(` as needed. Trailing comments align in one column. The file ends right after the closing brace. The same pass touches other files as well: the failure-explanation `alert` call, `MainWindow::removeJobs`, the alert-sequence, file-dialog-panels and batch-mode tests. Those get the same treatment, so the style converges everywhere rather than only here.

The risky part is text that must not move. The `"été"` literal and the expected `"Film été"` have to survive byte for byte, because the test checks non-ASCII input typed into the field. The comment that QTest types ASCII only must stay next to the `insert` call it explains. Argument order, string contents and the `[&]` and `[]` captures stay unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter in check mode on the touched files should report nothing left to change.